The help window tests have a separate case for the Alt+I and Alt+S keys. It builds its own window from the shipped help and waits for it to become active. All of that repeats the setup of the test just before it, which already has a window open and active with the search field in hand. I want the Alt-key checks folded into that earlier test so the suite stays short and does not open a redundant window.

Right now the test that ends with `w.request(HelpRequest::Search)` makes its window, checks that the search `edit` is empty and waits for the window to be active. Then it presses Escape and verifies the window is hidden. A separate test, `theCardKeysTakeTheFocus`, builds its own `HelpWindow` over `kShipped` and requests Contents. It then loops over Alt+I and Alt+S. Each time it first puts the focus in the `QTextBrowser` and then checks that focus lands on the `contentsList` list widget or on the `QLineEdit`. The checks need only an active window, and the earlier test already has one, so the second window adds nothing.

I'll move the loop into the earlier test after the wait for the active window. For the S case I'll reuse the `edit` it already holds instead of looking up the `QLineEdit` again. Order matters here: the loop has to run before the Escape press, because Escape hides the window and focus checks on a hidden window would not mean anything. So the Escape press and the visibility check move to the end. Each pass resets the focus to the text browser, so the two keys stay independent. The test should still pin down three things: Alt+I focuses the contents list, Alt+S focuses the search field, and Escape then hides the window.